When a project is opened and one of its observation sets points to a file that cannot be read at that moment (a moved folder, an unmounted drive), that set disappears from the project. Saving then writes the project without it, so its lines are lost for good, and the numbering and positions of the later sets shift. Also, a set's name as given in the project gets replaced by whatever the file's first line says whenever the file is read. Opening and saving a project should write it back as it was, with unreadable sets kept listed without stations until their file turns up again.

Right now StationSet keeps only a live view: its name, source, units and columns. The project writer builds each set's record from those fields. If the file is missing, the batch and GUI loaders return false before the set is added, so the set is never kept. Even when a set does load, readStations sets stations.name from content.name. The failure branch of takeStations also calls setName(stations.name). Either way, the project's name is overwritten with whatever the file says.

My plan is to give the set two modes. keepName records that the project chose a name (only if it is non-empty). readStations then uses that name instead of content.name, both on success and when a problem still leaves a text name. keepAsMissing stores the whole ProjectObservationSetRecord as read, keeps its name and marks the set unloaded. projectRecord returns that stored record while isMissing holds, with only the source updated, and otherwise builds a fresh record. A missing set is then written back byte for byte, except for its location. I prefer this to rebuilding the record from fields, because fields such as the columns and whatever sits in the record's last member may never have been set on an unloaded set.

There are edge cases in takeStations. Its local message variable clashes with the new problem member, so I rename it to said. A set with no points now records stations.problem for readProblem. When the file gives no name, it falls back to the kept name rather than blanking it. When a missing file is located somewhere else, the Stations bundle can carry an optional source. exchangeStations swaps it together with problem, so an undo of that swap also undoes the relocation. Once stations load, loaded becomes true and isMissing turns false on its own.

The other side is that the loaders merge their two add paths into one, addObservationSetRecord. It always adds the set and calls keepAsMissing on failure, and BatchProject::write uses projectRecord. Tests should cover several things: a project with an absent file survives an open and save unchanged; a loaded set keeps its project name over the file's first line; set order stays the same; and a later reload that supplies a new source leaves the set no longer missing.